During an alarm storm the sound alarm queue can hold thousands of items. Yet the views and connection records usually ask about a single device, for example its queued alarms or dropping that device's items. Each such question walks the whole queue. Per-device lookups and removals should cost in proportion to what that one device has queued. They must still return items in queue order and leave out other devices' items and items that have left the queue.

Today the manager keeps `m_queue`, a `std::map` keyed by sequence number (arrival order), plus `m_index` by key. Any per-device question, such as `GetQueuedAlarms` with an ip or removal through `DropItemsWhere`, has to scan every queued item and filter by device. With a storm's worth queued, one device holding a hundred or so still pays for the thousands. I'll keep a second index, `m_deviceItems`: a `QHash` from ip to a `std::map<quint32, SpeechItem*>`. It uses the same sequence keys, so iterating it preserves queue order. I'll add `DeviceItems` for reads and `DropDeviceItemsWhere`, which walks only that device's map.

The catch is consistency. Every path that inserts into or erases from `m_queue` has to update the device map too. That means append, `DropItem`, `DropItems`, the retire-after-speaking path, and probably the sound-off handling. Per-device removals like `RemoveVideoAlarms` should switch to the device walk. An emptied inner map should probably be erased so the hash doesn't grow with stale ips. `DeviceItems` needs a static empty map to return for unknown ips. A test should pin queue order across devices. It should check that removed alarms vanish from the lookup, that toggling device sound and re-appending yields a clean result, and that the other device keeps its own item.